The installed service still runs under the manager's default account, with every privilege that account holds, no SID of its own, and nothing that restarts it when its process dies. It takes datagrams from any host, so it should run as the built-in LocalService account, keep only the one privilege it needs, get its own service SID, and be restarted after a crash. On each platform, installation should report failure if the service manager refuses any of these settings. The test double for the service manager has to accept and record all of this, so tests can check it.

The fake service manager writes a trace line for each call and checks handles through Admit. Its OsCreateService records the name, display name, access, type, start type, error control and binary path. It has no account to record, because the interface has none. The installer will now pass an account and then call three new setting operations on the service handle. The fake needs the wider OsCreateService signature, with " as " and the account added to its trace line, and an implementation of each new operation.

On Windows all three settings go through ChangeServiceConfig2, so I route them through one helper in the fake. It takes the lock, calls Enter with a new FakeCall::ChangeServiceConfig2 value and a descriptive line, then hands the result to Admit against Kind::Service. This gives each setting the same handle-kind check as the other calls. Enter probably also lets a test inject a failure for that call. I choose one fake call over three separate ones because it matches the single native call. The enum value still has to be added where FakeCall is declared, and Enter's handling of it needs a look.

The privilege list is a sequence of names, each ending in a zero, with one more zero ending the list. The fake should read it the way the manager does: walk name by name and stop at the first empty name. That way a list missing its final zero shows up in the trace instead of being hidden. Tests should pin the CreateService line with the LocalService account and the privileges line naming only SeChangeNotifyPrivilege. They should also pin the sid line and the restart and reset values in milliseconds and seconds. Two failure cases matter: an injected ChangeServiceConfig2 failure makes the install fail, and passing a manager handle where a service handle belongs is refused.